Oedometer and isotropic compression tests given by stress levels are always expanded as one phase per level. A level that goes past its target in the model's loading history cannot be described, and the curve rows cannot be matched to a loading or unloading run as a whole. Each monotonic run of levels should be treated as one load branch. A stress-controlled branch should go slightly past its last level, and users should be able to set that margin with an `overshoot` key. Strain control should still hit its target exactly.

Right now `TemplateValues` holds `levels` and `strains` with the comment "one phase each", so `Expand` builds one phase per value. The oedometer and isotropic branches each walk their targets and emit a stress or strain increment from the previous level. `PhaseCount` is documented as one phase per level or strain. Nothing records the idea of a monotonic run, and nothing records how far a stress-controlled run should go past its last level. I want the stages grouped into branches that the expansion, the curve reader and the recogniser can all share, so I'm including stage_branches.hpp and declaring `BranchesOf(const TemplateValues&)`. For isotropic compression it takes the branches from the initial pressure and the levels. For the oedometer it uses the levels, or the strains from zero under strain control. Every other template returns none. I'm also adding an `overshoot` field that defaults to `kDefaultOvershoot`.

`PhaseCount` keeps its name but now means the number of values `steps` and `time` may give one by one. For a branch that is the sum over its levels, so user input keyed per level stays valid. I'm merging the oedometer and isotropic cases of `Expand` into one case, since they differ only in flags and start stress.

The reader parses `overshoot` and rejects values outside 0..0.2. `ReadTest` passes the branches into `ReadCurve` so the rows land on them. Recognition has to reset overshoot to 0 when it reads stress levels and accept only when the branch count equals `PhaseCount`, meaning consecutive phases turn. Otherwise a native loading would round-trip wrongly. Tests should pin down that a monotonic run of levels becomes one branch and that strain control has no overshoot. They should also check that an out-of-range `overshoot` is rejected and that a loading where consecutive phases keep the same direction is no longer recognised as a template.